When the web resource request handler fails partway, for example when memory runs out while working out an answer, the exception escapes into the browser's callback and the page gets no reply. Such a request should instead get a plain 500 Internal Server Error with no body. The browser-owned string wrapper, now private to one file, should also be usable by the resource handler code.

Today OnWebResourceRequested passes everything to HandleWebResourceRequested, and nothing guards its failures. The resource handler also manages browser-owned memory by hand: it frees the URI and Range strings with CoTaskMemFree and releases the request and headers objects itself, so an exception leaks them. The BrowserString class that frees with CoTaskMemFree on every path already exists, but only inside this file's anonymous namespace. I'm moving it into a shared header so the handler can use it alongside ComPtr. That makes the handler safe to unwind through, so a fallback can step in.

For the fallback I'm adding AnswerInternalError here as a noexcept function. It forwards the Browser environment to AnswerServerError, which answers 500 without allocating anything of its own. The registration code can then pass it as the exception hook for the WebResourceRequested handler, so ComHandler calls it when the main callback throws. A try/catch inside OnWebResourceRequested would work too, but the handler template probably already has the hook, so I'll reuse it. Tests should pin down that a span which cannot be read gives a 500 with no Content-Range or Content-Length promising bytes, and that nothing is cached after that failure.